Two places in the code replace a file on disk in two different ways. The triplet writer creates a uniquely named temporary with mkstemp, fixes its permissions, writes, closes and renames it. The ICC profile writer uses a fixed "path.tmp" name through stdio. That fixed name can collide when two writers target the same path, and the ICC side also leaves the temporary's permissions to fopen. I want one shared, well-behaved way to replace a file so that readers always see either the old file whole or the new one whole. A failed write should leave the old file untouched and no temporary file behind.

Today WriteTabDelimitedTriplets does its own atomic replacement. It builds "path.tmp-XXXXXX", calls mkstemp, and uses fchmod with NewFileMode so the result gets the permissions a plain fopen would give. It writes in 1 MiB chunks through WriteAll, which retries on EINTR and short writes. It checks close because some file systems only report a failed write there, then renames, and removes the temporary on any failure. ICC_CPP_Profile::WriteFile does a weaker version of the same thing with a fixed ".tmp" name and fwrite. Two copies of this subtle logic have already drifted apart, and the weaker one is the one that will bite.

I'd rather pull the careful version out into a small AtomicFile class with Open, Write and Commit, plus a one-shot WriteFileAtomically helper for callers that already hold the whole buffer. I don't want to patch the ICC writer to copy the mkstemp code, because that only makes a third copy later. A class fits the triplet writer because it streams through a reusable buffer and can't hand over everything at once. The destructor removes the temporary whenever Commit isn't reached, so early returns are covered without repeating cleanup code. Write latches failure, so every later call fails too, and the loop's `ok` still stops further formatting.

The edge cases need care. The output buffer is allocated before Open, so a failed allocation still leaves no temporary. Open has to keep the fchmod-to-umask behaviour, or new files would come out 0600 from mkstemp. Commit has to count a failed close as a failure and remove the temporary when rename fails. An empty triplet list should still produce an empty file that replaces the old one. WriteAll and NewFileMode, along with the cerrno, sys/stat.h and unistd.h includes, move out of this file, and the ICC writer collapses to one call. Other hand-rolled temp-and-rename sites in the project probably exist and still need a look.

Tests should check several things. A successful write replaces the target with exactly the formatted lines, and the new file's mode matches 0666 masked by umask. Output larger than the buffer, so that it is flushed more than once, round-trips intact. A write into a missing or unwritable directory returns 0, leaves the existing target byte-for-byte unchanged, and leaves no "*.tmp-*" files in the directory. The ICC profile write should pass the same checks.